A report built from a history record says nothing about how that run ended. It is refused outright when the run never reached the unit. We want such a report to carry the run's verdict, even when that verdict is all it can say. We also want a printable label for a record's unit, so a checked device can be marked.

Today reportFromRecord needs the record's words-after. If wordsAfter() is empty, it fails with a German reason saying the run ended before reading. That also rejects runs that never touched the unit, and a verdict-only report would be the honest answer for those. I plan to set report.verdict from recordVerdict(record, base) first. I then refuse only when there are no words and the run reached the unit, meaning the verdict is missing or has reachedUnit set. Decoding, report.words and wordsSource move inside an "if words" block, so a report with only a verdict keeps the base configuration and the record's source, station and unit. The error text changes to say the record doesn't state which words the unit holds after the run.

For the label I add labelFromRecord in the header beside reportFromRecord. It builds a UnitLabel from the unit's identity, with --unit taking precedence, plus the end time falling back to the start, the settings file's name, the verdict and the record id. The CLI needs a label command that shares the record lookup with the report path. The GUI gets menu entries for the last recorded run. Tests should pin down four things: a run that never reached the unit reports its verdict without failing, a run that reached the unit but has no words still fails, --unit overrides the label serial, and the label date falls back to started.